When a skin-bound edit field is disabled, it paints a grey block inside the skin's white frame, so the control looks like two separate fields. A disabled, bound field should keep the frame interior's colour and show its disabled state through the text colour only.

The control already handles the text side. In TextColor, when the control is disabled and frame_ is bound, it returns frame_.DisabledFontColor(). The background, though, still comes from Base::PaintBackground. I expect that method fills with a system disabled colour, which produces the grey block inside the skin frame. The fix is to override PaintBackground. When frame_ is not bound, it defers to Base so unskinned fields keep their current look. When bound, it fills ClientRect() with a solid brush in this->Color(), whatever the enabled state. I override painting rather than changing Color in EnabledChanged because that method may already be doing other work. Touching Color there would also risk overwriting a colour the skin set.

I still need to check that Color() holds the frame's interior colour when bound. I also need to check that TCanvas exposes Brush() and FillRect, which is why gfx/Canvas.h gets included. A test should disable a bound field and confirm the background matches the enabled background while the text uses DisabledFontColor. It should also check that an unbound field still paints the base disabled background.